The engine has no task dialog. Callers that want a richer dialog, with custom and radio buttons, a timed close and a progress bar, cannot get one. Scripted, unattended runs need to answer such a dialog the same way they answer message boxes and the engine's own windows, and the dialog must show up under its own kind in the record of what was asked. The message-box style values also lack the set-foreground flag (65536).

Today the dialog seam lets scripted runs answer message boxes, input boxes, pickers and the engine's own windows. For a window, scriptedWindowAnswer takes the next queued answer and records it under Kind::Window, or "default" when the answer is empty. A task dialog needs that same behaviour, but recording it as Window would blur the two in the record. So I am adding Kind::Task and a scriptedTaskAnswer declaration beside the window one. In the implementation, both go through one shared helper that takes the kind, so the queue handling stays identical between them. I also add vbMsgBoxSetForeground = 65536 to Style, so callers passing that flag have a named value.

The new task-dialog control's ShowDialog calls scriptedTaskAnswer. That control has to turn the answer into a result: a button id, a word like "ok" or "yes", an empty answer meaning the default button, or "wait" meaning only the timed close or a click from the code ends it. Tests should check that a scripted answer is recorded with kind Task rather than Window, that an empty answer is recorded as "default", and that window answers still record as Window.